The parameterised size-routine test starts every case from a 7000 by 7000 window. That is smaller than the minimum size the portrait routine records (8250 by 7800), and a real window system never leaves a window below its minimum. The portrait expectations therefore describe a state that cannot occur. The test should start from a realistic size so that it checks behaviour the user can actually see.

SizeTheWindowByScheme moves the form to 0, 0, 7000, 7000. It then sets SchemeFont and SchemeForm from the case, clears FormMinWidth and runs the size routine. The landscape cases resize the window to a scheme-specific size, so their starting size does not matter. The portrait cases keep the current size and expect it to stay at 7000 by 7000. "PortraitKeepsTheSizeAndStretchesTheFrames" also expects a stored minimum of 8250 by 7800, which is larger than that kept size. The window system clamps a window to its minimum or more. Once it enforces that minimum, or once our window layer mimics it, a 7000-wide portrait window is not a real outcome, and the test would pin down something impossible.

I will raise the starting size to 9000 by 9000, which is above the portrait minimum of 8250 by 7800. I will add a short comment saying why the figure was chosen, so nobody shrinks it again. The two portrait cases then expect 9000 by 9000 as the kept size. Their stored minimums stay as they are: 8250 by 7800, and 0 by 0 for the large portrait scheme. The landscape rows keep their expected sizes because they resize regardless. I would rather move the starting point than loosen the assertions, because the portrait claim that the size is kept is exactly what should stay tested.